The parlanto-subject command-line tool is hard on people who type options the ordinary way. Options given as short letters or with a single dash are not understood. Options placed before the command are not explained. There is no --version and no help for a single command. A file name that starts with a dash cannot be passed, and a check verdict comes with no explanation. A phrase table saved in Latin-1 should be refused with the file name and line number, and nothing should be written. list and check should say plainly when a file is a virtual subject file. The README's "Making your own subjects" commands should work exactly as printed.

Today the tool reads its arguments with a hand-made scan. The usage text lists only the long forms of check, list, export, create and virtual, and there is no way to ask for the version or for help on one command. I want the options to behave the way most command-line tools do. They should be accepted before or after the file, as long options, as a short letter, or written with one dash such as -edition or -e. A bare "--" should end the options so that a file named -dash.ita can still be listed. Options given before the command should be rejected with a message saying that options come after the command, because silently treating --edition as a command name only confuses people.

Qt already has QCommandLineParser, and it handles short and long names and "--" without extra work, and the single-dash long form once set to QCommandLineParser::ParseAsLongOptions. So I plan to build one parser per command rather than extend the current scan. Per-command parsers also make "COMMAND --help" and "help COMMAND" natural, each printing its own usage line. The lines to pin down are "Usage: parlanto-subject create OUT" and the "--to <DIR>" that the value name gives export. An unknown option should fail with exit code 2 and Qt's "Unknown option 'x'" wording. A bad value, such as an edition code that does not exist, is a different failure. It should exit with 1 and say unknown edition "prlxyz", keeping usage errors apart from content errors.

check gains --explain. After the usual "FILE: VERDICT" line it adds an indented sentence, for instance that the subject belongs to Parlanto Italian (prlita). A virtual subject file given to check is not a subject at all. Rather than a bare wrong verdict, the first line should say it is a virtual subject file and not an installed subject, and with --explain it should say how many virtual subjects it holds. list should open with a "# FILE: virtual subject file, N virtual subject(s)" header and then the rows, including the phrase and translations each row points at.

For phrase tables I decode with a strict UTF-8 decoder, one line at a time, so the error can name the table and the line, as in "latin1.tsv, line 3: the text is not UTF-8". The counting has to include comment lines, because the error must match the line number an editor shows. The output file must not exist afterwards. That means the check has to happen before anything is written, or the partial file has to be removed.

In the test, runTool gets an optional working folder for cases that need one. A data-driven commandLine test covers each parsing case with its exit code and the expected fragments of stdout and stderr. It writes One.ita and -dash.ita once, on demand.

The README test matters most for users. It cuts out the "Making your own subjects" section and collects the four-space indented lines that start with build/bin/parlanto-subject, joining continuation lines that follow a trailing backslash. It expects exactly four commands and runs each through /bin/sh from the source root, with the tools path swapped in, trailing comments dropped and HOME pointed at a temporary folder. Each command must exit with 0, check must end with ": VALID", and the museum export must leave At_the_Museum_02.wav under the home folder. I still need to check the README itself so that it really holds those four commands.